When a plan door or window is placed across a wall, the wall's two face lines should be cut between its jambs. The cut has to belong to the figure's own draw step, so one undo removes both the figure and the cut. Today the history rejects erasures made after the figure's entities are added. It also allows only one erasure per step.

Today `EraseInStep` returns early under three conditions: the step is not open, entities have been added since `Begin` (the entity count differs from `beginCount_`), or the step has already erased something. That fits only the "redraw in place" case, where old entities go before new ones arrive. A wall opening is found after the figure is placed, so at that point its entities already exist. It may also follow another erasure in the same step. I am loosening the guard to "step open" only. Indices the caller passes refer to the drawing as it stands now. Any index at or above `beginCount_` is one of the step's own additions, and I drop it.

The erased list must still record each entity's place before the step. Each new index therefore has to be shifted up by the number of earlier erasures at or below it. I merge the new entries into `stepErased_` and `stepErasedAt_` in sorted order. After that, `beginCount_` goes down by the number erased, instead of being reset to the current size. The test erases twice: first one old entity together with one just added, then two more by their current indices. It then checks the result, and that undo and redo round-trip exactly. The header comment needs rewriting to match.